The driver's command table answers only driver initialization and driver information. Commands 3 and 4 (address parsing and checking) and 12, 13 and 15 (serial port close, open and configure) have empty slots, so callers cannot use them. They should be dispatched to real handlers.

kCommandTable is a constexpr array of CommandHandler with kCommandSlots entries. The only non-null slots are 1 (InitDriver) and 14 (DriverInformation). Every other command number maps to nullptr, so issuing command 3, 4, 12, 13 or 15 probably ends up on whatever path the dispatcher takes for empty slots. The address and serial handlers probably live in address/address_parser.h and serial/serial_channel.h. I plan to include those headers and put ParseAddress, CheckAddress, CloseSerialPort, OpenSerialPort and ConfigureSerialPort into their numbered slots. Keeping the flat table, rather than adding a switch, fits the existing pattern, and the per-slot number comments make the ordering easy to check.

Each handler's signature needs a look to confirm it matches CommandHandler exactly, or the constexpr array won't compile. The build setup also has to link the address and serial sources. Tests should pin down that each of the five numbers reaches its handler, that 1 and 14 still do, and that the remaining slots stay empty.